The registry value cases are written out twice: once in winsim's own value tests and again in the shared platform registry tests. Each side also carries its own copy of the small helpers that create keys and build value bytes. Winsim's key tests pull those helpers from a winsim-only header. The two tables can drift apart without anyone noticing, so winsim and the platform may quietly stop checking the same values. Both test suites should draw their value cases and helpers from a single shared definition.

At the moment the winsim registry key test file includes the test-support header and a winsim-specific helper header. It imports `W`, `Create` and `SetBytes` by name and calls `winsim::DwordBytes` and `winsim::SzBytes` to build value bytes. The platform registry test defines its own `Create`, `SetBytes`, `SzBytes` and `DwordBytes`. The winsim value test repeats the case table (terminated string, odd-sized string, multi string and so on) that the platform test also lists. Nothing guarantees the two tables stay the same.

I'm moving the cases and helpers into a shared `common/registry_cases.h` under a `registry_cases` namespace that both sides bring in with a using-directive. In this key test file that means swapping the two includes for the shared header and dropping the individual using-declarations. The byte builders are then called unqualified, as `DwordBytes(1)` and `SzBytes("Tevorlyn.Document")`, instead of through `winsim::`. I could keep the `winsim::` builders and share only the table, but then the platform side would keep its own copies. One definition is the goal. This file still uses `RegOpenKeyExW` with `L""` and the winsim control calls directly, and those are unaffected. I still need to check whether anything else here relies on `W` or other test-support names that the shared header may or may not re-export.

The value test files change alongside this one and consume the shared `ValueCases()`. Each case is written into a fresh key and checked for absence before, exact readback, and absence after deletion. For this file, the tests only need to keep passing with identical expectations. `Create` with and without a disposition, and `SetBytes` with a null name for the default value, must behave exactly as the old helpers did.